Several test suites each keep a private copy of the same module records, byte helpers and emulator handling. The soak test for a module pulled and plugged back in builds its own "returning" record by hand, and it reaches into another suite's tools helpers for the rest. These copies drift apart and make every test depend on another suite's internals. The soak test should use the shared test support that the other suites now use, for its module records and for starting the emulator. It should still check that a returning module differs from the first in every field.

Right now the soak test takes its first record from tools_test::OtherSettings() and builds the second with a local ReturningModuleRecord(). That function starts from tools_test::DefaultSettings() and overrides baud rate, frequency, spreading factor, mode, bandwidth, customer ID, net ID, power, sleep and breath times. The emulator comes from tools_test::EmulatorProcess via the tools test_bytes header. The main-window and settings-panel tests are moving their own record builders and matchers into a common test_support area, so this file is the odd one out, still tied to the tools suite's helpers.

I want the soak test on the same footing. The first module becomes test_support::OtherRecord() and the returning one becomes test_support::ThirdRecord(). As the main-window test used it, ThirdRecord is described as differing in every field from both the other record and the defaults, which is exactly what the pulled-and-returned case needs. I could keep ReturningModuleRecord and only repoint its base at the shared defaults, but then there would still be a second "every field different" record to keep in step by hand, which is the duplication I am removing. I keep a short comment at the point of use saying the second record is every field away from the first, because that is why that record was picked. The emulator handle becomes test_support::EmulatorProcess, and the includes switch to the support bytes and records headers, plus frames/default_settings.h.

One thing still needs a look. ThirdRecord's values are not the ones ReturningModuleRecord used: the old record had 915.25 MHz and 19200 baud, for example. So any later assertion in this test that compares against fixed text or numbers, and not against the second record itself, has to be checked or updated. I also need to confirm that ThirdRecord really differs from OtherRecord in every field the emulator accepts. The test should go on proving that, after the module comes back, the window reads back the second record and not the first.